KX_StringToDouble currently accepts text such as "nan", "inf" or numbers too large for a double and reports success. Callers expect a usable finite number or a clear failure. It should reject these inputs and leave the output value untouched.

Today the comment on KX_StringToDouble promises only that it reads a decimal number in the C locale, with spaces allowed around it, and returns false with `value` untouched otherwise. The implementation probably relies on a C-style conversion that also accepts "nan", "inf"/"infinity", and overflowing input that becomes HUGE_VAL. So callers can get a non-finite double back with a true result, and any later arithmetic or formatting through KX_DoubleToString then misbehaves. I want the contract to say "finite" and to say plainly that those cases return false. I could special-case the literal spellings, but checking the parsed result for finiteness and checking the overflow indication covers every spelling and case variant at once. I still need to look at how the implementation treats underflow.

The header comment needs updating to match, and existing callers should be checked to see whether any of them relied on getting infinities back. Tests should pin down the following. "nan", "NaN", "inf", "-inf" and "infinity", with and without surrounding spaces, return false and leave `value` unchanged. Something like "1e999" is rejected. The largest finite double still parses. Ordinary numbers with surrounding spaces still succeed, and trailing garbage still fails.